Some instruments added from the menu do not show on the edit page and cannot be marked until something else happens. This hits a class whose constructor calls no setter. Every class the program can create should be visible and markable the moment it is added.

Today CreateOnActiveSheet builds a new T on the active sheet and shows it, and that is all. The edit-page proxy, the TEditComp, only comes into being as a side effect of a setter. So a class whose constructor never calls one ends up with no proxy, and it can be neither seen nor marked. TEditPanel::UpdateEditComps also walks only the existing EditComponentsList, so it never fills that gap. I'll call e->UpdateEditComp(e) right after show() in the shared template. That fixes every class at once instead of adding a setter call to each constructor. I'll also make UpdateEditComps walk the sheet's ElementList and ask TEditComp::For for each element, so every instrument gets a proxy there too.

To test all classes, I'll expose ClassNames(), which lists the registered names in order. The test creates one instrument of each class through the menu hook. It takes the newest non-attached element, because sub-elements follow their owners. It checks that the instrument is shown and marked, presses Delete, and expects the instrument gone. At the end the sheet count should be zero. PressKey goes in the fixture for this.